Projects can now carry an interpolation method: Standard, Linear, Oklab or OkLCh. The main canvas, though, needs to be checked to confirm that it actually draws the gradient in the project's chosen method. If it silently showed the Standard blend, the user would see one picture on screen and get another on export. The canvas should match the renderer's output pixel for pixel in whatever method the project uses.

The interpolation method is a member of CVantelData, and Render() honours it. Elsewhere in the project, the gradient bar strip is being tied to it, along with the project file's optional block and the document's undo handling. The canvas paint tests (such as At100PercentEveryImagePixelLandsOnOneClientPixel) only compare grabbed client pixels against cells for a Standard picture. None of them would notice if the view built its image without the method or cached a Standard render. I want a test that pins the canvas to Data()->Render() for a non-Standard method.

I'll write a CanvasFixture test using a 200×150 Radial project that runs from blue to yellow, with m_interpolation set to OkLCh. After OnInitialUpdate, I'll grab the canvas and compare every image pixel, starting at PixelCentre(0, 0), against the rendered row, and expect zero mismatches. An exact-match test alone could pass vacuously if OkLCh happened to look like Standard for these colours. So I'll also render a copy with the method set to Standard and require that more than half the pixels differ by more than a tolerance of 8 under Near. Blue to yellow through OkLCh swings hue strongly, so that bar should hold. A fixed test at 100% zoom is enough here; the scaling paths are already covered by the parameterised PaintTest cases. If the view turns out to ignore the method, the view code will probably need a look as well.